The tests spell every QString literal as QStringLiteral("..."). That makes simple comparisons and fixture writes long enough to wrap across lines, and the ini-reading test is hard to scan. Some test files already use Qt's string-literal namespace, so the suite is split between two styles. I want the literals in the ini test, and in the neighbouring tests, written in the shorter Qt 6 form so the suite is consistent and the expectations are easy to read. Nothing a test checks, and no value it compares, may change.

This test exercises SysUtil::readIni and writeIni, Database::connectionSetting and configProblem, and basThumbs' profile reading and writing. Every QString literal it builds goes through QStringLiteral: the file names handed to m_home->writeFile, file and readFile, the default and path arguments to readIni, and the expected values in QCOMPARE, such as "000", "0000", "none", "42" and "True". Several QCOMPAREs wrap only because the macro name is so long. The readProfile checks for "Maximized" are one example, and the readIni call in the data-driven test is another. The file has no using-directive for Qt::StringLiterals, so the _s suffix is not available to it.

The need is consistency and readability, not behaviour. At least one other test already declares using namespace Qt::StringLiterals and writes u"..."_s, and it still has QStringLiteral calls left over. I am bringing this file, and the other tests I touch alongside it, onto the same form. u"..."_s gives a QString built at compile time from a UTF-16 literal, just as QStringLiteral does, so each expected value and each argument stays the same. I put the using-directive at file scope after the includes and next to the existing using-declarations for readIni and writeIni, which is where the other tests put theirs. I do not use QLatin1StringView or plain char literals instead. Some call sites already pass const char* to readIni, and those can stay as they are. The QCOMPARE expectations, though, need a real QString on the right-hand side to match the left side's type, and _s provides that.

I leave alone whatever is not a QStringLiteral. The byte contents written to the ini files stay QByteArray or plain char literals. That includes the garbage bytes, the Chinese key text, and the UTF-16 payloads made with QStringEncoder, with and without WriteBom. The bare "MIREL" and "codeLen" arguments, QString(3000, u'x'), and the 2047 length check are also unchanged. In configNamesTheDatabase the sqlite setting string and the "[CUSTOMER.SETTING]..." prefix become _s literals, and they are still concatenated with operator+ before encoding, so the encoded bytes do not change. The "\r\n" in the BOM row is still an escape inside a u"" literal, so it means the same thing.

One edge case is adjacent literal concatenation. Where a u"" piece sits next to an unprefixed "" piece, as in the MES panel test's long insert statement, the whole joined literal becomes char16_t and the single _s applies to all of it. That is fine there, and this ini test has no such chain. Another point is the Qt version: the _s operator needs Qt 6.4 or later. The other tests that already use it suggest the project builds against that, but I should confirm the minimum in the build files.

After the replacement I reflow the shorter lines the way clang-format does. The "utf-16" newRow gets laid out differently around the QStringEncoder call, and the QCOMPAREs that used to wrap, apart from the configProblem one, fit on one line. The same mechanical rewrite goes into the thumbs browser test, the web site test and the check MES panel test so that the suite reads uniformly. In those files, QStringLiteral("...").arg(...) becomes u"..."_s.arg(...), with the same substitutions.

No new test is needed, because the existing ones are the check. Every data row, from "garbage" and "utf-16 without bom" to "utf-16", and every comparison must pass exactly as before with the same expected strings. If any row's result moves, then a literal has changed meaning, for example through an escape or encoding slip, and that has to be fixed before the rewrite goes in.